In the two-window layouts (one above the other, or side by side), the border between the windows should be draggable like a splitter. The cursor should change over it, a drag should move it, and the separator should be redrawn where it lands. It should keep its proportion when the view is resized and never squeeze a window below a minimum size. Save As should write the type chosen in the dialog even when the name is typed with no extension. The "file exists, overwrite?" prompt must read as correct Korean on any code page. The screen notifier is now shared between viewers and should be used that way.

Most of this work lives outside the Pulmetra tests. The split handling goes into the control library, the screen notifier moves into the viewers' common code, and the save dialog's type handling changes. My job in this file is to point it at the new locations and pin down each behaviour a user would see. The include for the screen notifier now comes from the common viewers directory, and the oxuctrl header is needed to reach the split handler. The notifier's constructor now takes the program's name, which is probably used as the box title, so the existing box test builds it with "Pulmetra".

For the divider, I want one test that runs through both layouts, ID_LAYOUT_2V and ID_LAYOUT_2H. Each case sets an orientation and a signed step, so the same checks cover a vertical split dragged down and a horizontal one dragged left. The test first checks geometry. The divider's rect must sit directly after the first window, with window 2000 ending one pixel before it. Window 2001 must begin one pixel after it ends. This catches off-by-one gaps or overlaps. Next comes the cursor. A plain mouse move over the divider's centre must give a split cursor of the matching direction. The view receives the events, not the windows, which matches how the mouse actually reaches it.

The drag is a press, a move by the step and a release. After it, the first window must grow by exactly the step and the second must shrink by the same amount. The divider rect must move by the step too. The grabbed image must show the separator colour, A0A0A0, at the rect's new centre. That checks painting as well as layout, because a divider could move in the handler's state while the old separator stays on screen.

Resizing is the subtle case. Keeping the divider at a fixed pixel offset would leave a lopsided split after the frame grows from 1024 by 768 to 1200 by 900. So I read the handler's Share before the resize and expect it unchanged afterwards. The rect must still touch the first window, and the real extents must give roughly that share, within 0.01. An exact match is not possible, because integer pixels and the width of the divider take part of the span. Then I drag far past the end, twenty steps, and the window being squeezed must stop at exactly kMinPane. Finally, after switching back to ID_LAYOUT_1, a press where the divider used to be must not start a drag. With one window, the view must get its mouse back.

For Save As, the failure to fear is a bare name that the program saves as JPEG, or with no extension, whatever type the user picked. Each of the four type indices gets its own name, and the dialog is driven through its combo and line edit, including the activated signal, as a user would drive it. After each save, the notifier must report "Exame salvo com sucesso." Then each file is judged by its own tool. identify must report JPEG, qpdf must exit with status 0, the DICOM judge script must return 0, and the spiro file reader must open the .fvc copy. This also shows the extension was added, since the paths carry it.

The Korean check belongs in the existing overwrite test. The text field may be held in the installation's code page, so I compare the notifier call's Utf8() to the path followed by the Korean sentence. That way a wrong conversion fails the test even on a machine whose code page happens to display it correctly.